Automatic line breaking for Chinese prose gives different results on different machines. Without a Chinese word dictionary, as under Wine, where there is no icu.dll, the expected cuts cannot be checked at all. Where it does work, cuts inside a long clause often land badly. A clause gets halved by length, compound words get split, a trailing particle is left behind, and the full-width brackets around an aside are thrown away. Splitting should give the same result everywhere and break where a native subtitle editor would. Bracketed asides should keep their brackets, and the 20- and 23-character limits should hold exactly.

Today the test keeps a `ProseSplitter` member and calls its `splitParagraph`. The expected scripts are compared only when `knowsWords()` is true; otherwise the test skips, because there is no Chinese dictionary to cut words with. So the outcome depends on the platform. The exact cut points are checked on some machines and never on others, such as under Wine. The rule checks also treat `（` and `）` as pauses that must not appear in a line. That forces the splitter to drop brackets and turn an aside into a plain phrase, as in "我们 包括所有参加培训的新同事".

I want splitting that does not depend on a dictionary the platform may lack. Then the skip can go, and every expected script is checked on every machine. With no break iterator to hold, the splitter probably needs no state. A free `captiloom::conversion::splitParagraph` fits better than an object that every caller has to construct and keep. The fuzz target keeps a static splitter only to call it, so it switches to the free function in the same way.

The cut points need pinning down with examples a native editor would accept. A clause is no longer halved by length. "看到了一片从来没有见过的美丽云海" stays whole after "我们在山顶上", even though the result is uneven. Compounds like 文件夹 and 计算机 stay intact. A new line may begin at a determiner like 那些 or at a numeral like 一份, while a preposition like 把 or 从 stays inside its line. A sentence-final particle stays with its clause. Lead-ins like 例如 and 同样 are never left alone on a line. A Latin term such as "Windows Media Player" stays on one line.

Brackets become kept marks, like quotation marks and title marks. So `（）` move from the pauses pattern into the kept set, and each line must balance them just as it balances `“”` and `《》`. One awkward case is an aside too long to sit with its host. It goes on its own line, carrying the trailing 的 that follows it, rather than losing its brackets. Separate cases pin the length limit exactly: 20 characters make one line and 21 make two, with quotation marks counted. When a quotation is cut, each piece reopens and closes its own marks. The existing "one word too long" case still lets a URL exceed the limit.

The file-writing side gets covered too. The name of the written script should be checked directly, so I test the path helper that script writing exposes. "片头.txt" becomes "片头(断行).txt". An upper-case ".TXT" suffix becomes lower-case. A name without a suffix just gains "(断行).txt". Any other suffix is kept and the new ending is added after it.

In the command tests, 23 characters is the boundary where a file counts as a script already. A 23-character line is reported as "每行都不超过23字" and nothing is written. A 24-character line is a paragraph that gets split, and a blank line sets it apart from the previous paragraph. I also add UTF-16 LE input next to the BE case. A last case puts two problems in one file: a word over 23 characters that cannot be broken, and an emoji that a subtitle file cannot store. It checks that both remarks appear in a single message and that the file is still written.